The GStreamer backend tests lean on wall-clock time. Each wait carries its own hand-picked limit (20, 10 or 5 seconds), one test polls the thread count in its own timed loop, and another decides that a failed stream "did not wait on its gone helper" by checking that two calls returned within 500 ms. On a slow or busy machine these give false failures, and a fast answer does not prove the helper went unasked. I want these tests to check what they mean rather than how long things took, and to use the suite's shared waiting limits.

The fixture's `play` and several tests call `waitFor` with their own second counts: 20 for reaching Playthrough or Failed, 5 for Ended, 10 for a helper process to go. `portal.waitForRequests` gets a 10 as well. Each is a guess at how slow a machine might be, and the guesses disagree. I'd rather drop the numbers and rely on the waiting helpers' own limit. That probably means `waitFor` and `waitForRequests` need a default limit in the support code, so I still need to check that both accept being called without one. Keeping one limit there means a slow build machine is handled in one place and not at every call.

`AStreamClosedWhileLoadingLeavesNoThreadBehind` has its own loop. It calls `settle(0.05)` until `gstTestThreadCount()` falls to `before` or ten seconds of `steady_clock` pass, then checks `EXPECT_LE`. That is `waitFor` written out by hand. I can replace it with `waitFor` on `gstTestThreadCount() <= before` and attach both counts to the failure message, so a leak shows how many threads were left. With that, the test no longer needs `<chrono>`.

The same test has a quieter problem with its baseline. `before` is taken before `portal.waitForRequests("/held.mp3", 1)`, and that wait drives the HTTP engine. The engine's worker thread starts on first use and stays, so it can appear after the count and look like a thread the closed stream left behind. The play of tone.aac earlier in the test may or may not have started the engine already. Calling `HTTPEngine::shared()` before taking `before` makes sure that thread is already counted. I'll add a comment saying why, because the bare call looks pointless. I also need to confirm that `shared()` really starts the worker and is not lazy about it.

In `AFaultInsideTheEngineFailsOnlyItsStream` the 500 ms check stands in for "the stream did not ask the helper". That fails when the machine stalls, and it passes if the stream asks a dead helper and the ask happens to fail quickly. The direct check is a count of questions sent to the helper on each open-stream entry. I read it from `backend->openStreams().back()` before `stream->position()` and `stream->isSeekable()`, then check it is unchanged afterwards. That count has to exist on the backend's open-stream record and go up on every round trip to the helper, which is work outside this file. I'll assert that `openStreams()` is not empty before reading `back()`, because reading an empty list is undefined and could crash the test.

Edge cases: the question count has to be read from the entry for the failed stream. Because the fault test makes a new stream for each case and closes it at the end, the newest entry should be that stream, but I should check how `openStreams()` orders its entries. The count must also include questions that fail, not only the ones that get an answer, or a dead-helper ask would not be counted. For the thread check, `waitFor` should return as soon as the count drops, so a normal run takes no longer than before.

Afterwards the tests should still fail when there is a real fault. A leaked thread should show as the count staying above `before` until the shared limit runs out. A failed stream that asks its helper should show as a higher question count, on any machine speed.